When a new row is added to the names list and only a last name is typed into it, the subject should get the next personal number when the list is posted. At present that does not reliably happen, so a kept name can end up without a number and cannot be chosen as a subject. After a post, every kept row should carry a number, and the session's next-number counter should move past it. For example, once the next free number is 6, a new row named "Fox" should show "Fox  6" and the next number should become 7.

Today `post()` walks the dirty rows from the bottom up. When an inserted row has a last name but a null PERS_INDEX, it builds a copy of the record. It sets the number to either `m_db.MaxPersIndex() + 1` or `m_session.newPeID`, whichever is appropriate, and bumps `newPeID`. It marks the session as changed and writes the copy back with `setRecord`. Meanwhile the model's own `setData` returns false for `PersIndexColumn`, and `flags` strips editability from it, because the number is "given by the program only".

I think this is the cause. `QSqlTableModel::setRecord` probably writes each field through the virtual `setData`, so the override refuses the number and the row stays unnumbered, even though the session counter has already advanced. The guard that keeps the examiner from typing a number also blocks the program when it tries to set one. I want the guard to stay for the examiner and give way only while the program is numbering.

I'll add a `m_numbering` flag next to `m_busy`. While it is set, `flags` leaves the column editable and `setData` no longer refuses it. A `BusyScope` raises the flag just around the single `setData(index(r, PersIndexColumn), ...)` call. One alternative is to write straight into the record cache, but that would bypass the model. Another is to drop the guard altogether, but then the examiner could type numbers. The scoped flag keeps the rule in one place, and it is reset as soon as the call returns.

The numbering arithmetic belongs with the data base, not the model. The model also should not touch `m_session.newPeID` and `SessionChanged` itself. So the number comes from a single `takePersIndex()` on `DataBase`, which hands out the next number and advances the session. It has to apply the same rule as before: the greater of the highest stored index plus one and `newPeID`. That way subjects inserted elsewhere and numbers already handed out in this session cannot collide. I still need to check that method's implementation so it matches what `post()` used to do.

While I'm in `post()`, I'll lift the row loop into a private `NamesTableAfterPost()`. It returns the list of existing subjects the examiner agreed to erase, and `post()` then only handles the dirty check, the busy scope, `submitAll` and the follow-up. This keeps the numbering and dropping rule readable on its own and documented in the header. The neighbouring long lines get re-wrapped to the narrower width the rest of the project now uses. That reflow changes no behaviour.

There are a few edge cases. A row without a last name must still be dropped and must not consume a number. The new number is written before `submitAll`, so an empty first name must not block it. Posting with nothing dirty must still return early. The test extends the existing case where an empty inserted row is discarded and `newPeID` is 6. It then inserts a row at 0, types "Fox", posts, and expects the last shown line to be "Fox  6" with an empty first name and `newPeID` to be 7. This pins both the stored number and the counter's advance.